When a save of the start balance fails, callers get back only a finished English sentence. They cannot tell which kind of failure happened or which system error caused it, so the caller cannot word the message itself and tests cannot check exact causes. Failures should come back as structured facts.

Today the unix_file header turns errno into a sentence through SystemError, and Save returns an optional QString reason. Helpers such as Enter and Follow in the implementation return the same sentences, or a variant of Place and a reason. Nobody past the storage layer can tell, say, an EFBIG from another user's link except by comparing text. The wording is also fixed inside the storage code, though the caller is the one that shows it. I want a single Result type, taken from storage/result.h, that carries either a value or a Failure. A Failure holds a kind and whatever facts fit that kind: an errno code, a file type, a character and its character set. So SystemError becomes SystemFailure, which keeps the errno code, and Save returns a Result with no value.

The link refusal becomes the OthersLink kind in place of a sentence. Enter and Follow return Result, and the loop in Follow tests the result's truth. SaveStartBalance and StartBalanceFilePath in the public header move to the same Result, and SaveFailure goes away. Whatever composed the shown message, probably the UI, still needs a look so it words the failures from these facts. The tests should compare a short summary of each Failure: the kind name, the errno name, the Qt file error, the file type, and the character with its character set. They should also pin that a successful save yields nothing.